Long-running work that could stop cleanly gives the operator no way to stop it. The progress window only shows a caption and a bar, and it holds back all user input while it runs. The operator should be able to press 取消, or Escape, to ask the work to stop. Other windows must stay out of reach in the meantime, so that a click cannot start new work halfway through.

Today ProgressWindow::processEvents is static and always passes ExcludeUserInputEvents, so nothing the operator clicks gets through while work runs. The interface already declares cancelled(), but its default returns false and the window never overrides it, so nothing can ever become true. To make a cancel button work I have to let user input through. If I did that unconditionally, a click could start other work mid-run. So I let it through only while cancel is offered, and during that time I make the window ApplicationModal.

I'll add a virtual offerCancel(on) to the interface, with a no-op default. The window needs a hidden 取消 button bound to QKeySequence::Cancel. Clicking it sets m_cancelled and disables the button. processEvents becomes a member so it can read m_cancelOffered.

Modality only changes while the window is hidden, so I hide it, switch the modality, and re-show it if it was visible. offerCancel also builds the window if it doesn't exist yet. Turning the offer on resets m_cancelled. Turning it off does not reset it, so the refusal stays readable after the work stops.

Tests should pin down four things. Clicking or pressing Escape sets cancelled(). offerCancel(true) resets it. offerCancel(false) keeps it. The window's modality follows the offer.